When a field model is chosen for the dialog, such as wmm2025, igrf1995 or auto, it is still treated like the program's built-in 1995.0 reference field. Today's date is counted with the program's own day count rather than as the field models count it. The variation readout also drops the first and last years of the model's range. Nothing in the window shows which model is answering. A chosen model should count the date as the field models do and be valid across its whole range, both ends included. The window title should name the model that answers on that date. The default behaviour must stay as it is.

Right now the dialog cannot tell whether a model was chosen. The constructor falls back to model::ReferenceField1995() when pFieldModel is null. SetUpModelYear always computes m_dModelYear with model::ModelYear. OnMouseMove always gates the variation readout with YearEnds::Excluded. The title is left exactly as the resource gives it. So a chosen WMM2025 gets the program's own day count, for example 2027.0247 for 2026-12-09 where the field models would say about 2026.937. It also loses the days at both ends of its range.

The application currently stores the 1995.0 reference field as its default model. From there it probably always hands the dialog a non-null pointer, so a null argument carries no meaning on its own. I am changing the app so that it holds nullptr until UseFieldModel is called. GetFieldModel still returns the reference field in that case. The dialog can then record pFieldModel != nullptr in a new member, m_bModelChosen. I prefer this to comparing the model against the reference field. Choosing igrf1995 by its key should still count as a choice and get the chosen-model treatment. That includes its name in the title, even though it is the same field.

With that flag, SetUpModelYear picks model::DecimalYear for a chosen model and model::ModelYear otherwise. The range check with its message box stays as it is. The readout gate uses YearEnds::Included for a chosen model and keeps Excluded for the default, so the default readout does not move. The header and app comments need updating to describe this split.

For the title, I read the window text in OnInitDialog. If it begins with "Dexlin.", I insert " (NAME)" just before that period, giving "Dexlin (WMM2025).", and keep whatever follows. If the resource title ever changes shape, I leave it untouched rather than guess. The name comes from a new ModelTitleName helper beside AboutNotice. It gives the piece that answers on m_dModelYear when the model covers that year, so auto names WMM2025 in 2026 and IGRF-14 in 2010. Outside the model's years it falls back to the model's own name, so auto in 1899 reads "the model chosen for the date". m_dModelYear must already be set when OnInitDialog runs. The "no window exists yet" note in SetUpModelYear suggests it is, but the call order still needs a look. The platform CDialog also needs GetWindowText and SetWindowText, which do nothing outside DoModal.

The tests should pin down the year values for chosen models, such as 2026-12-09 giving 2026.93699. They should cover wmm2025's last day of 2029 being accepted and 2030-01-02 being refused. They should check auto's bounds at 1900-01-01, which is accepted, and 1899-12-31, which is refused with the 1900–2030 message. The default cases must keep their old values. The title tests should cover auto in 2026, 2010 and 1899, and igrf1995 in 1997.